Nesting groups deeply breaks the annotation model. A long chain of groups, each holding the one before it, makes checking whether one group holds another recurse once per level, and the stack runs out. Building such a chain is also slow, because every add walks the whole chain below to refuse cycles, and groups that share a subgroup get it walked again and again. Tearing down a long chain recurses too. Chains of around a hundred thousand groups should build, check and be released without crashing, and cycles must still be refused.

Today `annGroup::holds` loops over `members_`, and for each member that is itself a group it calls `holds` on it recursively. `add_group_geometry` calls `group->holds(this)` on every add of a group so that it can refuse cycles. If I build a chain from the bottom up, each new outer group adds the previous chain as a member. Every add therefore walks all the levels below, which makes building the chain quadratic, and the recursion depth grows with the nesting. Groups can share members, so a shared subgroup is walked once for every path that reaches it.

I am rewriting `holds` to walk with an explicit pending vector and an unordered set of groups already seen. Each group is then visited at most once and the depth of nesting never touches the call stack. Memoizing the recursive version would handle sharing but would keep the recursion, so that is not enough. The result of `holds` does not change: it returns 1 if the item is any member at any depth, and 0 otherwise.

That alone still leaves the walk on every add. The cheap observation is this: if no group holds `this`, then `group->holds(this)` cannot be true. So I give each group a count, `times_held_`, of how many member slots in other groups point at it. `add_group_geometry` only walks when that count is above zero. The count must be kept exact. `add_group_geometry` increments it after appending. `remove_group_geometry` decrements it once per occurrence it removes, since it removes every occurrence. The destructor decrements it for each group member, because members that outlive the destroyed group are no longer held by it. In the destructor `members_` is still intact while the body runs, so touching the members is fine there. In the common bottom-up build, the new outer group is held by nobody, so the walk is skipped entirely. I also expose `times_held()` so tests can check the count.

Teardown is the other source of recursion. When a group drops the last reference to a member group, that member's destructor runs inside its own. The document destructor now pops items newest first, so a group goes while the document still holds its members, and the chain does not unwind recursively. Separately, `make_annSPT` should create its item through `document->make<annSPT>(name)` like the other factories, in place of `adopt(std::make_shared<...>)`. I should still look at what `make` does beyond that.

Tests should build a 100000-level chain, and each add must return 1. The innermost group should have `times_held()` of 1 and the outermost 0. Adding the outer group to the innermost must be refused. `outer->holds(innermost)` must return 1. The document must then be destroyed without overflowing the stack. The existing test that keeps members in order and refuses cycles must keep passing.